One entry in the path list used to compare our extension finder with the Windows shell is not the string it was meant to be. It should be "a.", then an ideographic space (U+3000), then "b", so that this case is actually checked against the shell's result.

The paths array in AgreesWithTheShell holds the literal L"a.\x3000b". A hex escape in C++ does not stop after four digits. It keeps reading every hex digit that follows, and 'b' is a hex digit. So the compiler reads \x3000b as one character with value 0x3000B. On Windows wchar_t is 16 bits, so that value is out of range. It is either rejected or narrowed with a warning. Either way, the entry is not a period followed by U+3000 and then 'b'.

I can end the escape by splitting the literal: L"a.\x3000" L"b". Adjacent literals are joined after escapes are processed, so 'b' stays a plain letter. A \u3000 universal character name would also work, because \u takes exactly four hex digits. Splitting keeps the \x style the list already uses. The other escaped entry, \x753B\x50CF.JPG, is fine because '.' is not a hex digit. The entry keeps its position in the array, but the "path index" message subtracts paths from &p, the address of the loop's copy p, so it does not point to it. It now pins down how a trailing extension whose dot is followed by a wide space compares with PathFindExtensionW.